The screen-reader naming still looks widgets up by their form-designer names: Text1..Text6, Label1..Label6, HScroll1 and Picture1..Picture5. The window now uses descriptive object names, so these lookups no longer find the controls, and the fields, slowdown bar and views get no accessible names. The names set on the slowdown bar are also hard-coded Russian, so they cannot be translated. Screen readers should again announce every field, the slowdown bar and every view. The slowdown texts should go through the normal translation path, like the rest of the interface.

Today nameForScreenReaders fetches each control by object name through the control<T> helper. It pairs each field with the label in front of it using the old names Text1/Label1 through Text6/Label6. It looks up "HScroll1" for the slowdown scroll bar and gives it a QStringLiteral name and description. It walks a fixed list Picture1..Picture5 and names each picture after its tooltip. The window's controls now carry names like massEdit, massCaption and slowdownBar, so every lookup comes back empty. Nothing fails loudly, because control<T> returns null and each branch is skipped. The names are simply lost.

I will rename the six field/caption pairs to massEdit/massCaption, stiffnessEdit/stiffnessCaption and so on through timeEdit/timeCaption. The scroll bar becomes slowdownBar. I will wrap its name and description in QCoreApplication::translate under an "Accessibility" context, so the Russian text becomes the source string. For the views I could just write out five new names, but a second hard-coded list would drift from the real one. Instead I will iterate viewCatalog() and use each entry's viewName, so the set of views is defined in one place. The include also moves to the "ui/" prefix to match the new source layout.

Edge cases: a catalog entry whose widget is missing is skipped by the null check, as before. A view with an empty tooltip gets an empty accessible name, also as before. I still need to confirm that the .ui or window code really uses these exact object names, and that the tooltips are set before this function runs. A test should build the window and assert that each edit, the slowdown bar and every catalog view ends up with a non-empty accessible name, with the slowdown name matching the translated string.